Every argument list pays to set up and tear down a full set of string owners, one per possible argument, even when the call passes no strings at all. Argument lists are built per call, so this should cost nothing unless strings are actually added.

Today ServiceArgs holds strings_, an array of kMaxServiceArgs UniqueBstr. Every one is constructed and destroyed with the list, whatever count_ is and whether any string is added. AddOwnedString places each string at slot count_ - 1 - added_. Past the declared count that unsigned value wraps, fails slot < count_, and the string is freed at once. The reversed slot only mirrors the argument order, which ownership does not need.

I will keep a plain BSTR array left uninitialised, plus ownedCount_. The destructor frees only the first ownedCount_ entries. AddOwnedString tests added_ < count_ before Next advances it, then appends. Overflow strings are still freed at once. When the count is above the limit, count_ is zero, so nothing is stored. A test should check that each added string is freed exactly once, that overflow strings are freed immediately, and that a list with no strings frees nothing.